When I render with `--turntable` and also save the scene with `--save-scene`, the saved scene does not keep the turntable. Rendering that saved scene later gives different frames from the original spin. The saved scene should keep the turntable, so a saved spin renders exactly as it did from the command line.

Today the turntable exists only as `o.camera.turntable` on the command-line options. `run` copies it into a local `turntable`, fills in frames 0 to turntable−1 when no frames are given, and checks `turntable_problem` right after the camera choice. Nothing puts it into `RenderSettings`, so a document written by `--save-scene` has no record of it. I'll add an integer `turntable` to `RenderSettings`, with 0 meaning none. `read_render` will read it as `render.turntable` through `json_integer`, bounded 1 to 100000, and the key goes into the render key list. The writer probably needs to emit it too, and that still needs a look. In `run`, after `apply_command_line_outputs`, the command-line value overrides `rs.turntable`. From then on the effective turntable comes from `rs`, so the problem check runs there. When the value came from a file, the error reads as a scene failure with `render.turntable:` before it, not as a usage error. The default frame range still uses only the command-line value, since it is set before the scene is read.

The test saves the scene during the four-frame spin. It then renders frame 3 from that JSON and expects the bytes to match `spin_3.png`.